The fuzz harness for calibration blob round trips does not match the project's automatic formatter style. Some lines run past the column limit. Some calls and signatures are wrapped by hand where the formatter would join or align them differently. Because of this, running the formatter over the tree leaves this file changed, and later edits pick up unrelated whitespace noise. I want the harness laid out exactly as the formatter produces it, with identical behaviour, so formatting checks pass and future diffs show only real changes.

The harness behaves correctly; only its layout is off. The `round_trip` template's parameter list is split over two lines, but it fits on one line within the limit. In the branch where `wmtk_convert_wmtk_calibration_data_t_to_calibration_blob` succeeds, the `all_zero` check on the bytes after `sizeof(wmtk_calibration_data_v6_t)` is a single line that is too long. In step 2, the two `round_trip` calls for version 5 and version 6 break right after the opening parenthesis and indent their arguments. The formatter would instead keep the first argument on the call line and align the rest under it.

The cause is probably that this file was formatted by hand, or under different settings, and then never re-run through the formatter. Other sources touched alongside it show the same kind of drift, including a header's blob converter declarations and a switch whose short case labels collapse onto single lines. So the right fix is to run the formatter with the project's configuration and accept its output. Hand-tuning individual lines would drift again on the next run.

I have to accept some output that looks inconsistent. The `round_trip` call inside the step 1 branch keeps its break-after-parenthesis form. It sits at deeper indentation, so aligning its arguments after the parenthesis would overrun the limit. That is the formatter's choice, and overriding it by hand would defeat the goal. Nothing semantic may change: the template arguments, the function pointers, the `CALIBRATION_V5`/`CALIBRATION_V6` version arguments, and the `kBlobSize` arithmetic must stay the same, character for character apart from whitespace. The comments describing each step also stay as they are.

For verification, the formatter's check mode should report no changes for this file and the other reformatted sources. The fuzzer target should still build. A short run over an existing corpus, if one is available, should behave the same as before, since only whitespace changed. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that no token moved.